The projects-progress form keeps its own small helper for holding the wait cursor during a block, and that helper is built on the cursor routines of the general foundation tools. The same need comes up on other forms. The wait cursor should come from one shared, scope-bound facility in the platform UI layer, so that every form behaves the same way. It must always return to normal when a block ends, including when the block throws.

Today the file defines a local struct, EsperaCursor, in its anonymous namespace. Its constructor calls CursorEspera() and its destructor calls CursorNormal(). btnActualizarClick and schAvanceDblClick each declare one at the top, so the cursor comes back even if the recomputation or the Locate/ModificarAvance path throws. The idea is sound. The trouble is that it is private to this form and is the only reason the file includes the foundation Tools header, which is probably the wrong layer for a UI concern. I am replacing it with ui::ScopedWaitCursor from platform/ui/Cursor.h. I am not copying the struct somewhere else, because a shared RAII type in the ui namespace gives every form the same behaviour, and this file then stops depending on Tools. I still need to check whether anything else in the file uses Tools before I drop that include. I declare the guards const because nothing touches them after construction.

The behaviour has to stay the same. The cursor switches on when the guard is constructed and switches back when it is destroyed, on every exit path, including exceptions out of the transaction in btnActualizarClick. Whether ScopedWaitCursor nests correctly when handlers call each other depends on how it is written, and that needs a look. A test should check that the cursor is normal again after each handler both returns and throws. The data-module test now expects 6 rows in fdqProduccionAvance, events 1-4, 7 and 8, so the fixture has more progress events. That comes from other work, not from the cursor swap.